This test file does not follow the project's formatting. Several lines run past the line-length limit, and the reading-order list of controls has its columns out of line because `f.StringGrid1` is wider than the other entries. The file should read as the formatter would write it, so that formatting checks pass and later reviews show only real edits. What the tests check must not change at all.

Three places in this test file are out of step with the formatter. `Lesereihenfolge` lists the fifteen controls in a three-row column layout, but `f.StringGrid1` is longer than the other first-column entries, so the columns after it no longer line up. The `QCOMPARE` that checks `VerlaufFenster->frameGeometry()` against `VerlaufPlatz(f.screen()->availableGeometry())` fits on one line only by running past the column limit. So does the `rand` lambda that samples the memo's left-edge pixel colour.

I will treat this as a whitespace-only change. It would be easy to also reorder or regroup the list while I am in it, but the list defines the Tab reading order the test walks through. The same widgets must stay in the same order. I pad every column to the width of its widest entry. I break the `QCOMPARE` after its first argument and indent the second argument under it. I give the lambda a body on its own lines. I keep the `[&f]` capture and the pixel position (x 0, half the memo's height) exactly as they are.

Other sources are getting the same reflow of long lines, such as `VerlaufPlatz`, `VerlaufRahmen` and the button set-up in `Anzeigebereich`, so the whole tree matches the formatter. The check here is simple. Running the formatter over the file afterwards should change nothing. The focus-order, window-placement and highlight tests should behave exactly as before, because no tokens change, only line breaks and spaces.